The symbol palette test reaches straight into MapSession for stamp state: the stamps vector, stampingArmed, and so on. It also reaches into the palette's public widget members such as BtnColor, LblCount and LblStampState[0]. Now that stamping has moved out of the session into its own symbols controller, and the palette dialog talks to that controller rather than to the whole session, this test no longer fits. It should read stamp state through the session's symbols controller and find palette widgets by their object names, so the dialog's internals can stay private.

The flow test for the symbol palette drives the main window and the TPagesDlg palette, then checks results in two ways. It reads w->session.stamps and w->session.stampingArmed() directly. It pokes palette members such as BtnUndo, CBStandard, EdLon and LblStampState[0]. The TPagesDlg constructor now takes a SymbolController instead of a MapSession, and its buttons connect to SymbolController::undo, toggleShown and toggleDisabled, while its rejected signal connects to closePalette. The session-side stamp API has moved too. The stamp session test already calls session.symbols().stampAt, session.symbols().stamps() and session.symbols().choose. So this flow test no longer matches how the code is organised, and it has to follow.

For state, the move is mechanical. Every session.stamps becomes session.symbols().stamps(), and stampingArmed is reached through session.symbols(). Indexing with [0] and comparing against a saved copy still works if stamps() returns a container. The copy in StampsGoToAFileAndComeBackFromIt is taken by value with const auto, so it stays a snapshot even if stamps() returns a reference. I need to keep that, because the test clears the stamps and then compares against the snapshot.

For widgets, I could leave the dialog's members public and keep writing palette->BtnX. But the point of narrowing the dialog onto a controller is that its widget fields can become an implementation detail. The dialog already names its children; TLetter does the same with named(...). So I'll look them up with a small helper in support/widgets.h, test::child<T>(parent, "Name"). It probably wraps findChild and fails the test if the child is missing or has the wrong type. That gives better diagnostics than dereferencing a null pointer, which I should check when I write or read the helper.

The awkward case is LblStampState[0]. It is an array member, so the object name is not obvious. I expect the dialog names it "LblStampState0", and I need to confirm that in TPagesDlg before relying on it. Otherwise the lookup fails for a reason unrelated to behaviour. Each helper call also needs the right type: QPushButton for the buttons, QCheckBox for CBStandard and CBPosition, QLineEdit for EdLon and EdLat, and QLabel for LblCount, LblSize, LblFileName and the state label. symbolButton(n) and chooseFile stay public hooks on the palette. Those are real seams, not raw widgets, so they remain as they are.

The tests should keep the same behaviour. A click on Kanagawa adds one stamp, drawn in the shown picture and the saved picture. Undo removes it and disables BtnUndo. Close hides the palette, drops the Stamp tool and brings back the arrow cursor. Save and load round-trip the stamps through a .mrk file, and a bad file is refused with the "bad.mrk の 1 行目" message. The lon/lat entry places a stamp at the converted map coordinates. The disable toggle turns the button text to 有効 and the state label to 無効, blocks stamping with the スタンプ機能 message, and re-enabling it allows stamping again. None of these assertions change in meaning; only the way they reach state and widgets does.

The rest of the work sits elsewhere: the helper header, the controller accessors on MapSession, and the object names in TPagesDlg. I need to make sure every name this test uses is actually set on the dialog's children. That includes LblFileName, BtnFileSave and BtnFileLoad, which belong to the .mrk file section and not to the .mks one.